The CLI's file handling is not known to work when input or output paths contain non-ASCII characters, for example Japanese folder names such as 社保, 国保 or 出力. Those are ordinary folder names for clinic staff. Paths taken from the command line, and paths echoed back in reports such as audit failures, need to round-trip correctly as UTF-8. The end-to-end anonymize test should prove this by running the real binary on files in Japanese-named folders. It should also check exit status, stdout and stderr. Today it only covers plain ASCII temp paths and ignores stderr.

The end-to-end test writes two generated claim files, social.UKE and national.UKE, straight into the temp directory. It then runs the CLI through a local RunCli helper. That helper joins PLOK_CLI_PATH and a space-separated argument string, hands the result to popen, reads stdout, and takes the status from WEXITSTATUS on pclose. Every path passes through std::filesystem::path::string() and then a shell. So the test only exercises ASCII paths with no spaces, and it never looks at stderr. If a run failed, the test would show a bad status with no explanation.

The real need is non-ASCII directory names. The CLI code converts paths with .string() in places like the audit reporter's Failed call, and passes raw argument strings into file-opening functions like CsvSet and AuditAnonymised. On some platforms that is a narrow, locale-dependent conversion, so a Japanese folder name can be mangled or throw. I am routing those sites through a shared pair of helpers, PathUtf8 and PathFromUtf8, in core/FileNames.h. Command arguments become paths via PathFromUtf8. Paths printed back become UTF-8 via PathUtf8. Probably other commands have the same pattern and still need a look, anonymize itself included.

For the test, I don't want to keep building a shell command string. Quoting Japanese paths, and possibly spaces, through popen is fragile and ties the test to a POSIX shell and sys/wait.h. The test support already has, or will get, a Process helper in support/Process.h. It takes the executable and a vector of arguments, and Wait() returns a result with status, out and err. Passing arguments as a list avoids quoting entirely and gives me stderr. I build each path argument with plok::PathUtf8, so the test uses the same conversion rule the CLI expects on input. I also drop the cstdio and sys/wait.h includes, since they would no longer be used.

The test layout becomes dir/社保/RECEIPTC.UKE, dir/国保/RECEIPTC.UKE and an output folder dir/出力. The generate lambda now takes a full path and creates its parent directory before opening the ofstream. The u8 literals go straight into std::filesystem::path, which is the portable way to build these names. Both inputs share the basename RECEIPTC.UKE. That also checks that output naming does not depend on input basenames: the expected stdout stays "50605_1.UKE\n50605_2.UKE\n".

The test should pin down several things. The exit status must be 0, with stderr printed on failure so a break shows why. Stdout must be exactly the two output names. Stderr must be empty, so a warning about a path that could not be converted cannot slip through. CheckAnonymised must still pass for each pair, with the social/national kind characters 社 and 国, reading from the Japanese-named input paths and the 出力 output directory. The test is renamed to GeneratedSocialAndNationalFilesInJapaneseFolders so its purpose is clear.

One edge case is create_directory for 出力, done separately from the generated inputs, because the CLI expects --out to exist. Another is that on platforms where the native narrow encoding is already UTF-8, the old code would pass too. The test still guards against regressions there, and it matters most where the narrow encoding is not UTF-8.